Several settings never take effect in the main window. In the Options dialog, the background-music list, the switch between the simple and full interface and the deletion of stored catalogue thumbnails have nothing behind them. Tool bar choices made there only apply after a restart. At start-up the simple interface and grid layout are not restored and the advisory notes are never loaded. A low-colour screen still gets fine thumbnails. On a first start the window jumps to the stored default placement instead of staying where it opened. All of these should work as the settings promise.

Today `showOptions` gives `TdlgOptions` only a `writeSettings` hook. The dialog's other entry points have nothing to call: the background-music count and list, the interface switch and the thumbnail deletion. After an accepted dialog only `updateCaption` runs. `readSettings` copies the settings, notes whether this is a first start and loads the format records. It never touches the advisory notes, the grid layout or the simple-interface flag. `applyPlacement` sets the window geometry whenever `vkHeight` is positive, and that includes a first start, where the values are only defaults.

I fill in the hooks as small lambdas in `showOptions`, so the dialog stays free of main-window knowledge. The music count comes from the playlist's static `entryCount`. Opening the list runs `TdlgMusicPlaylist` with the sound-format filter from `mFormats` and the current `bgMusicRandom`. The random-order choice is written back only when that dialog is accepted. The interface switch calls `setSimpleUser(simple, true)` and then `resetEverything`, so the lists, buttons and panel sizes match the new mode at once. Thumbnail deletion must do nothing when there is no catalogue or it is not active. It empties the `vkl_file_thumb` table and clears the stored-thumbnails flag only if the emptying succeeds, so the flag never claims less than the table holds.

An accepted Options dialog also needs `applyToolbars`, because the dialog can change the toolbar settings. `applyToolbars` itself moves out of this file. With up to 17 tool bars, switches kept in an array and the View menu built elsewhere, it belongs with the view code. The old three-entry version, main bar, status bar and menu bar, no longer fits. `formClose` likewise stops reading those three widgets back into `toolbarVisible`. The view code probably keeps that array current, and I still need to check that the new `applyToolbars` really covers all entries and that nothing else calls the old one.

In `readSettings` I load the advisory notes from their default path. A failure only logs a warning, because the program works without notes; it just shows none. The grid layout is read through `TSettingsIo::readGrid`, with the current layout as fallback. `setSimpleUser` runs with refresh off, because the widgets are not filled this early. If the window's screen has a colour depth below 16, I turn off `thumbQualityHigh` and request note 21 to explain why. The screen pointer can be null this early, so the check has to guard it. These steps run before the format records load, which is unchanged.

For placement, the first-start test goes in front of the geometry call, so the window keeps its size and position from construction. `vkMax` and the display-mode switch behave as before. On a first start the window can therefore still be maximized if `vkMax` is set.

Tests should pin down several things. With no active catalogue, deletion leaves the table and flag alone. A failed emptying keeps the flag set. A cancelled playlist leaves `bgMusicRandom` unchanged. An accepted Options dialog reapplies tool bar visibility. A first start does not move or resize the window. A screen with depth below 16 forces low thumbnail quality and requests note 21. A missing notes file leads to a warning and not a failure.